Asking whether a base is installed, or asking for the simulator folders before an install, currently adds an empty installation entry to the record. When the install is then refused, that entry is saved anyway. The record should change only when a file is actually installed.

Today IsBaseInstalledAt and GetCurrentInstallation both go through FindOrCreateInstallation. Any lookup of an unknown root therefore appends an empty Astrel2010 to installations_, and Save writes it out. The install path asks for the folders and checks IsBaseInstalled before copying. A refused install can still leave a new root behind, in memory and on disk. The fix is to split out a pure lookup, FindInstallation. IsBaseInstalledAt returns false when the lookup finds nothing. GetCurrentInstallation hands back a scratch installation held outside the list when the root is unrecorded. Only an actual install then calls FindOrCreateInstallation. I keep FindOrCreateInstallation, because recording a file still needs it. An installation that is left empty after an uninstall is still written, which is a different case.

The tree test that expected IsBaseInstalled to create exactly one installation now has to expect none. It then creates the installation explicitly before adding a file, and I check that the UI is still never called. Other tests that relied on lookup adding roots need the same adjustment. I also want a test that a refused install leaves the record empty after a save and reload.